A TMVNTButton created in code does not behave like a freshly placed control. It comes out 75 × 25, which is the designer's preset for the rounded style. It is also forced to a black, non-bold, plain font, so it ignores its parent's font and font colour. It should instead be 80 × 25, scaled for the running font, and take its font, style and colour from its parent, as other controls do.

Today the TMVNTButton constructor sizes the button to scale.Width(75) by scale.Height(25). It then calls SetFontColor(clBlack) and sets a copy of font() with bold, italic, underline and strike-out cleared. The explicit setFont and SetFontColor probably pin those values on the widget, so later changes to the parent's font or font colour never reach the button. I will drop the font-colour call and the plain-font copy so that both are inherited. I will also change the width to 80, still passed through TDesignScale so the caption fits under a larger font. The rounded style's face colours stay. The constructor comment should say why: without them the face would be black under a black caption.

The test gets a new name and pins down the size of scale.Width(80) by scale.Height(25). It also makes the form's font bold and sets the form's font colour to clNavy after the button exists, then expects the button to be bold with FontColor() equal to clNavy. That proves the inheritance follows later changes to the parent. The style and colour checks stay as they are.